A template's pictures are budgeted by the pixels they are kept at after scaling down. The decoder, though, works through every pixel the PNG declares, at its own depth. A 16-bit or interlaced picture also costs extra, because it is held whole before scaling. So a file can pass the picture budget while its pictures cost the reader far more memory and time to decode. Pictures should be charged for what decoding them really costs. A single picture that costs too much should be refused, and its declared size and cost should be reported.

Today TemplatePicture::read takes decodedSize, which is the declared size scaled down to BoundedRead::MaxPictureSide. It charges width times height against reading->budget.pixelsLeft, and picturePixels in this header is described as "the pixels the reader decodes it to". That undercounts in three ways. A huge declared picture is charged only for its scaled size. A 16-bit picture makes the decoder's pixels eight bytes each. And 16-bit or interlaced data is held whole before the scaler copies it. The MaxPicturePixels budget is meant to bound decoding work, so the unit has to change from kept pixels to decoding cost.

I'll declare pictureCharge in this header, counted in four-byte pixels. It charges every declared pixel, doubles that for 16 bits a channel, and doubles again when the decoder holds the whole picture. It returns -1 when the header can't be read. A QImage overload lets the designer charge an image as its writer will store it, so TemplatePicture caches that in a charge member and picturePixels can report it. I'll also add a per-picture cap, MaxPictureCharge, tied to BoundedRead::MaxDeclaredPixels (6000 x 6000 at 8 bits). That needs the boundedread include here. A picture past the cap is refused outright, with its declared size and charge recorded in Reading so the message can name them. Only then is it charged against the shared budget. A charge below zero fails the read just like an empty size. The pngInflatesWithin check probably moves to a later finishReading pass that can run in parallel, but that belongs to the other files.

Tests should pin down a few things. An 8-bit 6000 x 6000 picture must fit the cap while a 16-bit one of that size is refused. An interlaced picture must cost more than the same picture without interlacing. A shared picture must still count once. The designer bench cases for Grayscale8 and RGBA64 pictures should exercise the new charge too.